Opening the list of backups, or finding a data file spelt with another case or accent form, is slow when the data folder holds years of dated copies. It should stay quick with thousands of files. The backup list should also include the folders kept before a restore.

Today the cached `Listing` maps every name in the folder under a composed, case-folded key. Building it means normalizing and case-folding each of thousands of names. `findBackupSets` walks the folder separately with `QDirIterator`, filtered to files, and runs a case-insensitive regular expression on every name. I will add a static `namesIn` that returns the raw names as the system lists them, without looking at each entry, and it must leave out "." and "..". `Listing` then keeps a plain `QStringList`, and `QHash` goes. Lookups compare names lazily with `sameName`, which first tries a plain case-insensitive match and normalizes only when one of the two names has letters beyond ASCII.

`findBackupSets` will use `namesIn` and check the dated suffix by hand. Since the listing now includes folders, it must confirm a restore folder with `isDir`. The Windows lookup also needs a look. Tests should cover a decomposed accented spelling, a case variant, short or badly dated names being skipped, and restore folders being found.